When Pictavo starts with DISPLAY pointing at an X server that isn't there, the toolkit aborts during startup. The crash handling then treats that as a crash, so it records it and may spawn a report. Instead the program should print a plain message saying the display cannot be opened, naming the DISPLAY value, exit with status 1, and leave nothing in the error log or crash record.

Right now main constructs QApplication directly on the stack right after the early checks. With DISPLAY=:9977 and no server behind it, the platform plugin fails inside that constructor and the process dies abnormally. The crash guard, which is probably already armed by then, sees that as a crash, so a misconfigured environment ends up as a recorded crash and possibly a report process. I want the toolkit start moved into its own step, startToolkit(argc, argv), returning a std::unique_ptr<QApplication>. That step can check whether the display opens before committing, and if it doesn't, print "the display cannot be opened (DISPLAY=..." and exit with 1. runWindow then takes *app. I'd rather do this than special-case the abort signal in the crash guard, because that would also hide genuine crashes. I still need to check how the new step handles Wayland and an empty QT_QPA_PLATFORM.

The test runs the binary under IsolatedRun with QT_QPA_PLATFORM and WAYLAND_DISPLAY emptied and DISPLAY=:9977. It is wrapped in timeout 60 so a hang cannot stall the suite. It should pin down exit status 1 and the message text, including the DISPLAY value. It should also confirm that errorLog() and recorded() are empty after a short wait, since a report process spawned by the program would write later than the exit.